The skinned bitmap button does not paint skinned today. It gets the skin link and the language-loader rows, but none of the skinned push button's drawing (states, fades, focus dots, the region from the border image), and it shows no picture under a skin. Under a skin it should look and behave like the skinned push button, and also show a glyph taken from an image list or from its own Glyph bitmap. Placement should follow Layout, Margin, Spacing and the alignments, and Blend, Grayed, ShowCaption and DrawOverBorder should work, so that forms using TsBitBtn render properly.

Today TsBitBtn is only TsLinkedControl<TBitBtn, 94>, with a one-line constructor. The header says its picture and skinned drawing "come with the skinned controls". So it has the skin data and the loader rows, but nothing of its own that paints. TsButton already has all the push-button machinery: owner-draw style when a manager is active, the down, focus and default state, fades, glow removal on destruction, and the pending window region. All of it is written against TButton directly.

Copying that into a second class would mean two paint paths drifting apart. I would rather turn TsButton's implementation into a template, TsButtonControl<Base, Kind>, over the linked control. The bodies stay the same, apart from this-> qualification and Base:: calls in place of TButton::. TsBitBtn then derives from TsButtonControl<TBitBtn, 94>. The template needs a few virtual hooks that the bit button overrides. DrawContent draws the glyph and caption. BorderUnderContent decides whether the border image goes before or after the content. EraseAnswer lets WM_ERASEBKGND answer 0, because the cache is the background. I will still need to check that TsButton itself becomes an instantiation, and that the hooks' defaults keep its present output.

The glyph source is the item ImageIndex of Images when that list actually holds it, and otherwise the inherited Glyph split into NumGlyphs frames. ImageListUsable has to check for a non-null list, a count of at least 1, and the index inside the list. In Loaded, if the list is usable, I drop the streamed Glyph so the two sources do not compete. GlyphSize divides the width by NumGlyphs for either source and gives 0 x 0 with no glyph. TextSize is 0 x 0 when ShowCaption is off or the caption is empty. GlyphRect places the glyph for a state from these sizes, through the shared glyph-layout code. The constructor puts 0x80 back into the control style, because a bitmap button takes double clicks. The template clears both flags for the plain button.

Every setter returns early on no change and otherwise goes through Changed. Changed repaints via SkinData().Invalidate() unless the control is loading or being destroyed. Blend is clamped to 0..100 on the way in. Invalidate is overridden to set CacheDirty first, so that layout or spacing changes, which only reach the base Invalidate, still rebuild the cache. Notification has to clear images_ when the list is freed, or painting would use a dead list. SetProperty handles Blend, Grayed, ShowCaption, DrawOverBorder and ImageIndex, plus Alignment and TextAlignment as identifiers. Everything else goes to the template's SetProperty.

Besides this, the header takes a Reflected flag and an OnPaint callback that gets the cache bitmap. The skin manager's broadcast needs a routine that always returns false, next to the existing StubProc, so it always descends into unskinned windowed children.

The test should use a 16x16 single-colour image in a list on an 80x40 button with blGlyphTop and no caption. It checks that Blend clamps 150 to 100 and -5 to 0, and that NumGlyphs 0 reads back as 1. The glyph must fill columns 33..48 of row 20, which is the centre plus one, and not 32 or 49. WM_ERASEBKGND must return 0. With blGlyphLeft and taLeftJustify the glyph covers pixel 1. After SetDrawOverBorder(false), that pixel shows the border piece. Deleting the list must leave Images() null, and after Invalidate the left area must match the middle colour.